Converting RTF into a QTextDocument flattens the document's structure. Footnote, endnote and header text ends up inline in the body, and a header inside a table cell even breaks that cell. Hyperlinks lose their addresses and bookmarks are lost. Comments and text boxes are not handled properly.

What is wanted:
- Links become real anchors with their href, and bookmarks become anchor names.
- Notes leave the body and go to a section after it. Each note leaves a superscript mark in the body, numbered as the document asks, and the mark and note link to each other.
- Comments follow the body.
- Headers and footers are kept apart and can be retrieved per page.
- Text boxes show their text, not their fallback.
- Hostile nesting and truncation never break the output.

Today the text document output treats everything under a field, a note or a header as ordinary body text. One existing hostile-tables row shows this: with a header inside a cell and a table inside a note, the plain text comes out as "abcde". The header's "b" and the note's "d" sit inline, and the header's own \cell closes the body's cell. This is probably because these destinations never reach the output as structure. In the destinations test, "field" was still reported as an unhandled destination word. The fix is for the destinations to report fields, links, bookmarks, notes, comments, headers and text boxes to the output, and for the QTextDocument output to act on each of them. That output's header already announces the new overrides. This test file has to pin down what the document looks like afterwards.

I want observable results, not internal calls, so the main test compares the raw text and a list of every anchor fragment, written as "text|href|names". That list captures links, both directions of a note, bookmark names and comment ranges in one comparison.

For notes, the body keeps only a superscript mark. The notes section starts after a blank line, with footnotes first and then endnotes, and comments follow under "Comments". Numbering gets its own data-driven test:
- arabic with a start value
- letters that repeat past z
- lower and upper roman
- the symbol set that doubles after four
- zero falling back to digits
- a huge start capped at 1000000
- endnote words leaving footnotes alone

Headers and footers could simply be dropped, which is easier. But callers that paginate need them, so they are stored aside. The tests read them back by kind and per page. That covers the rule that with \titlepg the first page takes the first-page header, and the first page gets no footer when the file has no first-page footer of its own. Page fields keep their instruction as a character property, so they can be updated later. A \chpgn in a footer with no result shows 1.

The edge cases are the risky part:
- A note inside a note is dropped, and a header inside a note is dropped too.
- A text box inside a note lands in the note.
- A custom mark typed just before the note inside a text box is used as the mark.
- A field without a result shows nothing.
- A bookmark at the end of a paragraph names the character before it.
- Thousands of bookmarks at one place, or left open past the end, must not fail.
- Fields, notes and text boxes nested 10000 deep must parse and give predictable text.
- Input cut short inside a note, a header or a note's table must still close cleanly.

Tables need particular care, because a note or header has to keep its own table state. Text outside any table inside a note must not end the body's table around it. A table left open in a note closes inside the note. A header inside a cell leaves the body together with its \cell.

This changes the old hostile-tables expectation to "ac1e1d" and adds rows for these table cases. A separate test checks that a header inside a cell never leaks its text into the document, however the table is built. Corpus files for pandoc and TextEdit check hrefs, anchor names and the last notes block, and they skip when the corpus is absent. The command-line and destination tests change alongside: the recorded events for a field now include beginField and beginLink, and the unhandled-word example moves to \xe.